In the "Vérification" window, the cores' search table sits in the left column, beside the drawing of the winding window. There it is squeezed narrow, so its columns are cramped and hard to read. The search, its table and the small source note should run under the options, figures and drawing, across the window's whole width. Giving the search more room must not crush the figures table to a sliver. The content should stay readable and scroll when the window is short.

Today the content widget of the scroll area is laid out by a single QHBoxLayout, `columns`. Its left part, `layout`, takes stretch 3 and holds the options, the figures table `table_`, the totals group, the search group (which contains `cores_`) and the source label. The right part holds the drawing. Because the search group lives in `layout`, the cores' table only gets the left column's width, and with its header set to stretch, every column ends up narrow.

I'll make a QVBoxLayout, `page`, the content's top layout. `columns` goes into it as the first item with stretch 3, and the search group follows with stretch 1, then the source label, so both span the full width. I could have moved the drawing beneath the options instead, but that would leave the figures and picture far apart. The search and its table are the part that needs the width.

With the search pulled out of `layout`, `table_` now competes with the cores' table for height through the 3:1 split. In a short window the figures could collapse. `cores_` already has a floor of 8 rows, so I'll give `table_` a similar floor of 16 rows, using the font height plus 4 per row. The scroll area then takes over instead of squeezing either table. A test can check that the search group's parent layout is the vertical page and that `table_`'s minimum height is at least that floor. The "verification" screenshot scene should be made tall enough to show the cores' table under the totals.